When the process runs out of file descriptors, every open waits for one, including opens on the event loop thread, and that stalls every session. Only session threads should wait; the event loop should fail at once. A session's position file must still ride out a brief shortage.

Today OpenWaitingForDescriptor falls back to a default wait of kDescriptorWait, so every caller blocks during a shortage. That includes CZvAccountFile's Load and Save, whether they run on a session thread or on the event loop. The plan is to make the wait explicit at the open call. CZvAccountFile gets a per-object wait that defaults to 0, so it fails at once, and the helpers CopyFileAtomically and SyncParentDirectory take an optional wait. Each user that runs on a blocking thread then opts in. I prefer this to keeping a global default, because that default is exactly what lets the event loop block.

SyncClient reads and writes position_file_ on the session's own thread, so its constructor should give that file kDescriptorWait. That needs platform/file_system.h included here for the constant. In the same way, the staged position copy in SyncDataFile, which is saved on the flush thread, and the data file's own opens and folder syncs need the wait passed in. A restore from .bak goes through CopyFileAtomically, so it should probably inherit the same wait. Other CZvAccountFile users probably need a check for which thread they run on. A test should show that a session's upload still completes through a short descriptor shortage, while the accept pause only logs a handful of shortage lines.